When the calculator refuses an operation, because the numbers are too large or the divisor rounds to zero, it shows a message but leaves the previous result visible. That old value then reads as the answer for the refused numbers. A refused operation should clear the shown result.

Today `compute` and `command4_click` handle a bad input by calling `ui.message` with `numbers_too_large` or `divisor_rounds_to_zero` and returning. On those refusal paths they never touch `text3`. If an earlier calculation succeeded, `text3` is still shown with that old value. The user sees the error, dismisses it, and is left with a number that looks like the result of what they just typed. In the success path `text3.show()` is called before the value is written, so hiding it on refusal pairs naturally with that.

There are three refusal sites: one in `compute` and two in the division handler. I'd rather not add a `text3.hide()` before each of them. A small helper that hides the result and then shows the message keeps them consistent and makes the reason obvious in one comment. The quotient/remainder path also uses `hide_remainder` and `label3`. Whether the remainder display should also be cleared on refusal still needs a look. The earlier early return in `command4_click`, above the zero-divisor check, stays as it is.

A test should do a successful operation, then a refused one, and check that `text3` is hidden while the message appears.